Every message is fixed English text, so people cannot read the program in their own language. A translated message also mixes two encodings: its own words are in the console's or system's code page, while the names and tokens it quotes from the roster are in the roster's encoding. Both parts of such a line must show correctly on a console, and keep their bytes in a file or pipe. Separately, formatting a report's numbers through printf takes most of the report's run time; the output should stay the same but be produced faster.

Today a text_line carries a single charset, `in`, and write_console turns the whole line into UTF-16 with shown_code_page(l.in). Messages are built from English literals, and add_token appends the quoted token in place, so one line has only one encoding. Once the words come from a translated table in the console's code page while a quoted name stays in the roster's encoding, no single charset fits both. I could convert the quote into the message's code page, but that loses characters the code page lacks, and it would change the bytes a file or pipe receives. So I let a line hold up to two pieces, each a byte range with its own charset, kept in a fixed array so nothing is allocated. write_console then picks the code page for each character. Any piece beyond the second takes the line's charset. Quoting code composes each quote as a separate text_line and adds it with add_piece. I also add message_charset, which gives the encoding of a message's words for a stream. On Windows that is the console output code page, or GetACP() where there is no console. The non-Windows side probably needs its own version.

For speed, add_number writes the digits by hand, negating the value as unsigned so that the most negative long long still works. add_two_decimals computes the exact hundredths from the double's mantissa and exponent and rounds half to even, as printf does. It falls back to printf from 2^52 upward and for infinities and NaN, and keeps the minus sign on a negative value that rounds to zero. Tests should compare against snprintf("%.2f") for ties, subnormals, values near 2^52, negatives rounding to "-0.00", and LLONG_MIN. They should also check a console line that mixes two encodings.